A mail merge sends every token of a document to the Word control as a separate call: an insert as Replace, a removal as Search, then SelectParagraph or SelectRow, then Cut. Large merges are slow because each call makes the office lay the document out again. We want one member that takes all of a document's (or one header's or footer's) tokens and applies them in a single pass. The resulting document must be exactly what the token-by-token calls produce, and the member must report, token by token, whether each one was found.

WordControl::run dispatches each member id to a Document operation, and replace and replaceHeaderFooter each handle one token. I am adding member 0x6003002D, which hands its arguments to a new applyTokens helper. The arguments are a section, a header flag, a kind, and the encoded step text. The real work goes into Document::applyTokens, which reuses the record format of fillRows (renamed TokenStep/parseTokenSteps) so the caller encodes steps the same way. The control's part is to give Document the context that the single members would have used. Removals have to find tokens the way Search does here: wrap 1 for Word, but in the Writer flavour beginAtTop with no wrap. Otherwise the one-pass result could differ from the token-by-token result. When section is above zero, the inserts go into that header or footer. I pass a lazy scope lambda that calls doc.headerFooter, not a resolved text, so Document can decide when and whether to look it up. A step that fails should be reported the way the member acting alone would report it. So I pass a StepFailure callback that sends a message built from the label plus failureOf(e).description, and the other steps still run.

The answer is a string with '1' or '0' for each step. The test has to pin down equivalence with the one-by-one calls. It should cover repeated removal tokens, two removals in one paragraph, a token inside a text frame, fields, tabs and line breaks, and documents with and without tables.